The consultations window builds its own SQL against the CONSULTAS table in several places. These are the history query, the growth-chart query, the latest-height lookup and the UPDATE that saves an edited consultation. It also reads and writes each column by name right where it fills or collects the fields. The knowledge of how a consultation is stored is therefore spread through UI code, and it cannot be checked without the window. The aim is for the window to keep its current behaviour exactly while all reading and writing of consultation rows lives in one place that can be tested alone.

Today TfrmConsultas holds the CONSULTAS table in its own hands. The constructor gives datHistorico an inline SELECT ordered by CON_DAT__ and then CON_COD__. MontaGraficoConsultas opens another SELECT on sessao->TraBanco for the chart columns. CarregaUltimaEstatura asks for the FIRST 1 CON_EST__ ordered descending. SelecionaCampos pulls fields such as CON_COD__, CON_DAT__, CON_GET__, CON_FIS__ and CON_OBS__ straight off the query, as well as every measure column. Atualizar builds an UPDATE string by looping over MedidasConsulta(), sets each parameter, runs it on qryAuxiliar and checks rowsAffected(). None of this has to do with widgets. It is only there because there was nowhere else to put it.

I want a value type, ValoresConsulta, that carries one consultation as plain data. It holds codigo, data, atividade as a QVariant so that NULL survives, get, observacao, and the measures keyed by column, with numero() and texto() to read and define() to set. Next to it goes a RepositorioConsultas with SqlHistorico, SqlGrafico, Le, Atualiza and UltimaEstatura. The window then turns that value to and from its fields and never names a column for storage. The other way the code suggests would be a bigger data-access class that owns the queries. That goes too far, because datHistorico stays a live query the window walks through. So Le reads the current row of whatever query it is given, and the window keeps its navigation.

Le has to know which columns are numbers and which are text. I build those two lists from MedidasConsulta() by checking m.texto, so the table of measures stays the single source of truth. The valor lambda then reads v.numero in place of the field. The pediatric text fields read v.texto(m->Coluna()).

Several edge cases must survive unchanged. CON_FIS__ can be NULL, and the window tells NULL apart from an empty text through m_fisArmazenadoNulo. So atividade must keep null-ness and not become a string early, which means isNull() has to be checked on the QVariant. When saving, a level that is not one of the four stays NULL if it was read as NULL. Otherwise it writes the text from TextoNivelAtividade(). The UPDATE must still report how many rows it touched. A zero from Atualiza still means the consultation was deleted elsewhere, which leads to the rollback path. Atualiza must run on the same Transacao as before. The chart query must stay on the read-only TraBanco, so only committed consultations show. Ordering by date and then by code is what keeps same-day consultations in the order they were made, and for the last height it is what picks the right one. Both SQL strings must keep that order.

Elsewhere, CarregaUltimaEstatura in the other part of the window becomes a call to UltimaEstatura. It must still return 0.0 when the patient has no consultation. That file needs the new header too. The pediatric classification rules are moving out of the window as well, so both files stop owning business logic.

Tests can now exercise the repository without a window. They should check that Le followed by Atualiza round-trips every measure column, including text ones. A NULL CON_FIS__ should stay NULL when written back. Atualiza should return 0 for a missing code. UltimaEstatura should pick the highest code on the latest date and return 0.0 for a patient with no consultations. The history and chart queries should keep the date-then-code order.